The Simulator keeps its own copies of things other parts of the Python binding also need. It caches bus ids three ways: a tuple, an id-to-position dict, and a separate key cache for `values()`. The component handle builds yet another id-to-position dict. The batch sinks and the code that raises `nimbo.VectorError` live privately in the simulator file. I want one shared cache of bus keys that answers id lookups for both the Simulator and component handles, and reusable sinks and error raising. Behaviour must stay the same: `bus_ids`, lookup errors and `VectorError`'s message and attributes.

Today `SimulatorState` holds `ids` (a tuple of id strs in table order), `index` (a dict from id str to position) and `keys`, a `BusKeys`. `ensure_ids` builds the first two by walking `component.busses()` and allocating Python objects as it goes. `values()` with no ids fills `keys` on its own, copying the names under a `BusyGuard`. So the same strs get created twice. The component handle does the same thing a third time with its `positions` dict. `find_bus` looks up exact strs in `index` by their cached hash. For a miss it still calls `PyUnicode_AsUTF8AndSize` so that an invalid str raises. Subclasses go by their text through `component.find`, so their own `__eq__` and `__hash__` are never used.

I'll make `BusKeys` the single owner. Its `build` fills a positions dict alongside the key tuple and the template dict, and a `find` method reports found, absent, error, or "look up by text" for non-exact strs. The exact-str miss still has to check UTF-8, so `find` does that before saying absent. Once that exists, `ensure_ids` shrinks to building `keys` from `copy_bus_ids(state.component)`. `bus_ids` returns `keys.keys()`, and `values()` and `shown_keys` take keys by `keys.key(p)`. `find_bus` maps the `BusKeys` result onto its own `Lookup`, and only the by-text case falls through to the component search. I could instead keep `ids` and `index` and point the handle at them, but that leaves two caches in the simulator and none the handle can share.

Building from a copied vector of ids, rather than reading the table while allocating, also sidesteps a finaliser running mid-build. `build` already checks `ready()` at the end in case one built the cache first. With `ensure_ids` always building, the separate name copy in `values(ids=None)` goes away. `build` reports failure through `fail_api_call` rather than a false return, so `ensure_ids` now always returns true. I should still check that this failure is caught by `entry` around each method.

The sinks (`DictSink`, `TupleSink`, `TextSink`, `ByteSink`, `layout_argument`) and `value_text` move unchanged into a shared header, with `value_text` declared there. The VectorError construction moves into its own place as `raise_vector_error(fault, index, line, id, results)`. `raise_vector_fault` keeps only the simulator-specific parts: the interrupt check and resolving the bus id from `fault.position`. `g_vector_error` and `vector_error_type` leave this file. Module initialisation probably still registers the type, so I need to confirm it now reaches the moved definition.

Elsewhere, the component handle's `ensure_positions` becomes `ensure_keys` over `bus_keys`. Its update loop then uses `find` too, with subclass keys still resolved by text under the lock.

Tests should pin the observable behaviour. `bus_ids` keeps table order. `values(ids=...)` accepts a str subclass whose `__hash__` or `__eq__` disagrees with its text, and rejects an unknown exact str. A str that is not valid UTF-8, such as one holding a lone surrogate, raises on both the simulator and the handle update path rather than being reported absent. `VectorError` keeps its message shape ("vector N (line L), bus 'x': reason") and its `index`, `line`, `bus`, `reason` and `results` attributes, and an interrupt still surfaces as KeyboardInterrupt. `run_jsonl` still rejects a wrong fragment count, and byte output still reports a width that changes mid-batch.